When a VPC is shared through RAM between accounts we walk, it shows up once in each of those accounts, so the VPC sheet lists it several times. The Coverage counts inflate to match, and the run can even propose a free block inside a VPC the account does not own. Nothing in the output warns when VPCs across the estate have overlapping CIDR blocks. We want each VPC listed only once, under the account that owns it, with VPC counts that match the rows actually listed. We also want an estate-wide overlap report that `_discover` returns next to rows, account_info and ledger.

Today `discover` collects the walked account ids only as a Python list for the workers. Each region's result goes straight into `found.rows`, and `region[2]` becomes both the ledger's count and the `vpcs` total. Region walks see one account and region at a time, so a VPC owned by account A and shared into account B is listed under both. Nothing looks across regions or accounts for overlapping blocks.

I fill `walk->walked` with the native id of each entry while building `account_ids`, before any unit runs. The region walk can then tell that a VPC's owner is also being walked and skip it there. A VPC shared from an account outside the run still gets listed, but no block is proposed for it. Overlap detection needs every VPC of the run at once, which a single region walk never has. So in `discover` I keep a local `Estate` that takes each ok region's facts (`region[7]`), its rows and its region data as they are collected. It probably drops rows it finds to be duplicates and returns how many it dropped. I subtract that from `region[2]` and use the result for both the ledger entry and the `vpcs` total, so Coverage agrees with the sheet. Skipped or failed regions never reach `take`. After the coverage log I turn `estate.vpcs` into `found.overlaps` via `overlaps_sheet`.

Other parts have to follow. `Discovery` needs an `overlaps` list. `discover_for_command` and the `_discover` docstring should mention the new key. `export_workbook` takes the overlaps and writes an Overlaps sheet. `read_refresh_base` must treat that sheet like Coverage, as written anew each run rather than one of the engineer's own sheets. Callers of `export_workbook` and `_discover` in the Python `main` still need checking.

Tests should pin down several cases. A VPC shared between two walked accounts appears once, under its owner. The ledger and Coverage counts equal the number of rows listed. A VPC shared from an account outside the run is still listed. Two VPCs with overlapping blocks in different accounts or regions show up in the overlaps. A refreshed workbook does not carry the old Overlaps sheet over as an own sheet.